When the settings cannot be saved because the disk is full, the user is not told properly. Checking why a write failed today only creates empty files, and a full disk still allows that, so the check finds nothing wrong. The result is that the failure is either not reported or reported without a reason. Every failed save should be reported and name the settings file. It should give the system's reason when one can be found, and otherwise say plainly that retrying gave no reason. The existing file must stay intact, no stray files may be left behind, and a later save must still work once space is back.

Today QtSettingsStore::Sync returns a std::string, empty on success and a finished message otherwise. When QSettings reports AccessError, WriteFault retraces the write to find an errno. It opens the file for writing, makes a temporary file beside it, makes a second one, and renames the first over the second. None of those steps writes a byte. A disk that is out of space, or a file-size limit, still lets empty files be created and renamed, so the retrace returns 0 for exactly the fault users are most likely to hit. The sync failed, but the reason found is "none". Sync also returns nothing unless the status is AccessError right after this sync. Because QSettings keeps the first fault since the start, that status does not say much about this particular write.

I want the retrace to write roughly as many bytes as the real file would hold, then fsync and close, checking each step. That way a full disk shows up as ENOSPC or EFBIG. To size the write I will add up keys and values from allKeys. It is an estimate, not the exact INI text, and I will say so in the comment. Writing at least one byte covers an empty store. Whatever happens, the temporary file must be unlinked at the end, including after a successful rename, when the surviving name is the second one. I could instead parse QSettings' own error state more closely, but QSettings gives no errno, so retracing is still the only way to get a reason.

The retrace can legitimately succeed while the real write failed. QSettings writes a lock-file record that can be longer than a short settings text, so a small limit fails the real sync and lets the retrace through. In that case Sync must still report the failure, naming the file, with the text "The system gave no reason when it was tried again." rather than an errno line. That is why I want Sync to return std::optional<SettingsWriteFault>, holding the file and a code (0 for no reason), with Text() producing the message and equality so tests can compare the fault itself. I also need to track whether the status was clean before the sync. Only then does a clean status after it prove success. Otherwise the retrace has to decide.

The callers of Sync that show the message probably need to move to fault->Text(), and the store interface's declaration changes with it. The existing test of folder-flag failures should assert that a fault is present and compare its Text() with the same wording as before.

For a new test I can simulate a short disk without root by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. I will put that in a small RAII class that restores both the limit and the signal handler, and check that setrlimit succeeded. I need two cases. With a limit of 0 bytes, the retrace must report EFBIG. With 40 bytes, it must report code 0 and the "no reason" text.

In both cases the test must check that the original "[Settings]\nOpenLast=YES\n" is still in the file, and that the folder holds only the settings file: no temporary files, no lock file, nothing hidden. It must also check that after the limit is lifted, Sync returns no fault and a fresh QSettings reads OpenLast as NO. That last check guards against the earlier failure leaving the store's status stuck so that a good write would be misreported.